When a file being copied is a symbolic link, the check for whether it changed during the copy looks at the link itself, not at the file it points to. So a change to the target while it is copied goes unnoticed. The check should follow links.

MarkOf records a FileMark (exists, size, modification time in nanoseconds, inode) so that a change during copying can be caught by comparing marks. It gets these with lstat, so for a symlink the mark describes the link entry. The copy probably reads through the link, so the bytes copied come from the target. The target's size, mtime and inode can change and the mark stays the same. Using stat makes the mark describe what is actually read. I am keeping lstat out, and I am not adding a second call, because the link entry itself is not what gets copied.

For edge cases: a dangling link now fails stat, and MarkOf returns the empty mark with exists false, where lstat used to report it as existing. I still need to check that callers handle that. A link swapped to point at another file shows up as a different inode. I am updating the struct comment to say the mark is for where a link leads. A test should copy through a symlink, modify the target mid-copy, and expect the change to be reported.